The book treats the lottery as Numbers3 only. Every operator per-draw file holds both a Numbers3 and a Numbers4 block, so a file with just one of them probably means the download stopped partway. Today it goes in silently, and the user never learns to fetch it again. I want such files to go in with a warning that says the Numbers4 block is missing and asks for a fresh download. The warning should appear in English and in Japanese, and even when the draw is already known. The Japanese help should describe the book as covering both games.

Today the command-line import of the A1005167.CSV fixture reports only counts and prize replacements. That holds for "--import" on a single file, for a folder import that grades tickets, and for the Japanese run. The fixture has only the Numbers3 block. Once the book also reads Numbers4, a per-draw operator file with one game is suspicious: the operator's files carry both, so a missing block most likely means a truncated download. The importer should say so as a warning, and the CLI tests have to expect that line.

The warning belongs right after the file's summary line and before the per-draw prize details. It reads "warning: draw 5167: the file has no block of Numbers4; the download may have been cut short, download the file again". The Japanese form is 警告：第5167回：ファイルにナンバーズ4のブロックがありません… and ends with a request to download again. I want it repeated when nothing new comes in, as on the second "--import" that reports "0 new, 1 already known". The user would otherwise only see it once and could miss it. A file that is already known is still a file worth downloading again. The folder import under in/sub gets the same line.

The help text in Japanese changes from "Numbers3 の当せん番号帳です" to naming ナンバーズ3・ナンバーズ4. The executable name in the mistake message stays numbers3-book, so that expectation does not move.

The watch test needs more thought. A one-game file is deliberately not remembered as taken, so the next start mentions it again until a whole copy arrives. If the watched folder keeps A1005167.CSV, the later "--watch" that should say "nothing new" would probably repeat the file. I could switch the watch test to a fixture with both games. But the test's prize lines and the graded tickets (3 graded, 2 won) depend on draw 5167, so I keep the bytes. Instead I copy them under a name the operator never uses, "results 5167.csv". The other watch tests show that a file not named in the operator's form is still taken when its content starts as the operator's files do. Those tests also tie the one-game warning to the operator's naming, so I expect no warning here and the file to be kept as taken. That is my reading of the intended rule; the watch code still needs a look to confirm it.

Renaming shifts the order of the report. Files seem to be reported by name. With "A1005167.CSV" the capital A sorted before "a1007064.csv". Now "a1007064.csv" sorts before "results 5167.csv", so the error for the truncated file comes first and the prize line says "from results 5167.csv". The ticket summary stays last. The name with a space also checks that such names pass through the watcher and the messages intact. The later copy to A1009999.CSV still carries the same bytes, so it should still add nothing.

The tests should pin down several things. They should pin where the warning sits relative to the prize line, and that it appears again on a repeated import. They should check its Japanese wording, and that a renamed file under watch imports quietly and is remembered. The other suites move with this: fixture warnings in the import tests, the notifications naming each game, and the watched-folder cases for browser copies and one-game files.